When a user presses Ctrl+C while the tessary command line is locking or unlocking, the process simply dies. A long lock can then leave a half-written temporary file in the folder, and there is no clear statement of what state the files are in. We want an interrupt during lock or unlock to cancel the command cleanly. The original file, or the existing archive, must stay exactly as it was, no temporary files may be left behind, and the user should see that the operation was cancelled. The exit status should be the usual one for an interrupt, 130.

Today a SIGINT to the CLI during a lock or unlock just terminates the process, so a run cut short mid-pack probably leaves a `.tsy-` temporary beside the item. Nothing tells the user what happened. The locker itself is gaining a cooperative cancel. The transaction tests use a host that calls `RequestCancel` from `SetProgress`, and the lock returns `lrStopped` with `kMsgLockCancelled`. If the cancel comes during deletion, the lock ends as `lrPartlyDeleted` instead. The removal code now checks a stop flag before unlinking a lone file and before removing each folder. So the CLI mostly needs to turn SIGINT into that cancel request rather than die. The wiring of the signal handler to the stop flag, the wording "The lock was cancelled" / "The unlock was cancelled", and exit code 130 still need to be confirmed in the CLI source.

I want an end-to-end test at the CLI level rather than relying only on the in-process transaction tests. Those tests cannot show that a real signal reaches the command and produces the right exit code and text. I run the binary through a shell script. It starts tessary in the background with `-y` and the password from `pw.txt`, then polls `ls -A` for an entry starting with `.tsy-`. The poll runs at most 2000 times, 5 ms apart. Once the temporary appears, or the polling runs out, the script sends `kill -INT` and waits. Then it prints `exit=$?` followed by the captured output. Waiting for the temporary to appear makes the signal land while work is in progress, not before the command starts.

To make the work last long enough without costing disk, I write a 200 MiB sparse `big.bin` by seeking to the last byte. For the lock I check exit 130, the cancel message, that `big.bin` keeps its full size, and that no archive exists. Then I lock normally, record the archive's size, and interrupt an unlock. Here the archive must keep that size, `big.bin` must not appear, and no `.tsy-` entry may remain in the work folder.

Finally, an uninterrupted unlock must succeed and restore the full-size file. That proves the cancel left nothing that would block the next run. One edge case: if the machine is fast enough to finish before the signal, the exit check fails. The file size is meant to make that unlikely.